The config code carries its own low-level file handling. The user-settings loader has private helpers that create folders, read a whole file and write a whole file. The INI reader has a second copy of the same read loop. Each copy retries interrupted calls and closes descriptors by hand on every exit path, and each builds its error text in its own way. I want all of this code to use one shared set of file routines in the platform layer, so the logic lives in one place. The settings and INI error messages should read as they do today.

Today the settings code defines three helpers in an anonymous namespace. MakeFolders walks the directory string slash by slash and calls mkdir on each prefix, ignoring every result. ReadWholeFile opens the file, reads it in a loop that retries on EINTR, and closes the descriptor separately on the error path and the success path. WriteWholeFile does the same with a write loop and reports a failed close. The INI reader repeats the read loop with a smaller buffer, but it passes only the bare path to Error::FromErrno, while the settings reader prefixes "open " or "read ". The real problem is duplication. Every new caller would copy these loops and the manual close calls again, and any fix would have to be made in several places.

I will rely on the shared facilities in platform/files.h. ReadFile replaces both read loops. MakeDirAll replaces MakeFolders. WriteAll does the write loop. UniqueFd owns the descriptor, so an early return no longer needs its own close, and its Close(path) still surfaces a close failure. I am keeping WriteWholeFile as a small local wrapper rather than moving it, because it fixes the mode at 0644 and the open flags, and I only want to share the general parts. When MakeDirAll fails, I discard its result with an explicit void cast. The old behaviour let a missing folder show up at the next open or read, and I want to keep that, so the comment stays next to the call.

Error text is the part that needs care. The INI reader has to keep its path-only message, so it asks ReadFile for the path-only form through FileErrorText::kPath. The settings path uses the default form, which probably keeps the "open <path>" and "read <path>" wording; I need to confirm that against ReadFile. A write failure is now built as "write <path>: " followed by WriteAll's own error text. I have to check that WriteAll does not already include a prefix, or the message will repeat itself. With the platform helpers in place, the settings file probably no longer needs some of its system includes, and I need to check which ones can go.

Tests should pin down the following. ReadFile on a missing file produces the prefixed message by default and the bare path with kPath. ReadIniFile still reports "<path>: <reason>" when parsing fails. A file larger than the old buffers reads back intact. LoadUserSettings still creates the missing parent folders and an empty settings file before it reads.